The program state exposes its open signal set, configuration, working configuration, operations and device link as public owning pointers. Any window can reset or replace these directly, and that bypasses the setters that tell the windows showing them that something changed. The main window clears them field by field when it starts and again when it closes. The state should own these objects itself. Other code should see them through read access and change them only through the state's own operations, so that no window can drop or swap them without the state knowing.

Today TEstadoPrograma holds SenalesActuales, ConfigActual, ConfigTrabajo, OperacionesActuales and EnlaceSAD as public std::unique_ptr members. In FormCreate and FormClose the main window resets the set, the configuration and the operations in turn. FormClose also resets the link. FormShow, CrearEnlace, FormCloseQuery and closeEvent reach into EnlaceSAD directly to test it, create it or call it. The monitoring window does the same with EnlaceSAD.get() and ConfigActual. Nothing prevents a caller from resetting the set or the configuration outside PonerConjunto and PonerConfig. Those setters are where the "changed" notifications are raised, so a direct reset leaves the windows showing stale data.

I am moving the pointers into private members and exposing raw-pointer getters: Senales(), Config(), Trabajo(), OperacionesSiHay() and Enlace(). Writes are narrow. PonerEnlace takes the link. PonerTrabajo and TomarTrabajo handle the dialogs' working copy, and changing it raises nothing. TomarConjunto hands the set out so it can be given back extended through PonerConjunto. For the two places that empty everything I am adding one Vaciar() that frees the set, configuration and operations without notifying. Routing them through PonerConjunto(nullptr) or PonerConfig(nullptr) is the alternative the code suggests, but at program start and end nobody is left to tell. Raising Cambiado while windows are being torn down in FormClose risks reaching half-destroyed views.

The link is kept out of Vaciar on purpose. FormCreate never has one, because it is created lazily in CrearEnlace on first show. FormClose frees it explicitly with PonerEnlace(nullptr), after Vaciar and after CerrarVentanas, so the order matches today's. The null checks in FormCloseQuery and closeEvent stay null checks, now on Enlace(). HayConjunto reads the private member directly. The getters are const yet return non-const pointers, which keeps call sites such as Enlace()->SetTipoConexion(multi) working unchanged.

Every other user has to follow. The monitoring window uses Enlace() and Config(). The classroom tests use Enlace() in place of EnlaceSAD and EnlaceSAD.get(), and Senales() and Config() in place of SenalesActuales and ConfigActual. The configuration dialogs that assigned ConfigTrabajo probably need to move to PonerTrabajo and TomarTrabajo, and anything that extended SenalesActuales in place needs TomarConjunto plus PonerConjunto. Those still need a look. Tests should check that the multi-station capture through the relay still works, which the existing test does through Enlace(). They should also check that after a capture Senales() and Config() are set, and that closing the main window cancels or frees the link and leaves the set and configuration empty, with no change notification raised during Vaciar.